At the size the window opens with on first start, text in the main view does not always stay where it belongs. Diagram labels can run into each other or into the legend. A long application name stretches the hover card across the diagram. The side panel's three cards (destinations, health, device) do not comfortably fit beside the diagram. Nothing checks any of this, so each regression is only noticed by eye. The window should lay out cleanly at that size, and there should be a way to check automatically that every piece of text stays inside its own card and does not collide with other text.

Today the main view puts the header, the row of stat cards and the board holding the Sankey diagram and its tooltip into a column. Next to the board sits a side panel, a `SidePanel` built locally in the constructor with `kSidePanelSpacing` of 12 and holding `detailList_`, `healthView_` and `systemInfoView_`. Each widget paints its own text, and nothing in the view can say where that text ends up in window coordinates. So overlap and overflow can only be judged from a screenshot.

A check needs one list covering the whole window. For every text it needs the rectangle and string, the frame the text must stay inside, the card it belongs to, and a layer telling floating content apart from flat content. I'm adding `MainView::textBoxes()`, which returns `PlacedTextBox` entries. Each child widget reports its own boxes through a `textBoxes()` accessor in its local coordinates. The view shifts them by `widget->mapTo(this, QPoint(0, 0))`, which keeps the measuring inside the widgets that know their fonts and layout. That fits the other work here: the detail list now works with line-box tops rather than baselines, and the Sankey labels are placed as line boxes. The alternative is for the main view to re-derive every widget's text geometry, and that would drift from what actually gets painted.

A few details matter. Hidden stat cards and a hidden health view are skipped, so they don't count as overlaps. The diagram's labels are framed by `board_`, not by the Sankey widget, because the board is the visible card around it. The tooltip counts only when it is visible and has content. Its frame is `cardRect()` mapped into the view, not the widget's rectangle, since the widget probably reserves room around the drawn card. It gets layer 1 because it floats over the diagram, and overlapping layer-0 text there is expected. The side panel's cards are taken whole even where the panel has scrolled part of them out of view. The check is about whether the layout is sound, not about what happens to be exposed right now. I'll keep the panel as a member, `sidePanel_`, so the view can reach it after construction, probably for the check or for later handling of its scrolling.

For the fit at first-start size, I'm lowering `kSidePanelSpacing` from 12 to 10, with a comment explaining why it is tighter than `kCardSpacing`. The three cards then fit beside the diagram without changing their sizes. The rest of the crowding belongs to the other widgets. Destination labels get the view width, are elided while keeping their figures, and are spread so they end above the legend. The tooltip caps the name width at `kMaxNameWidth`.

While in this file I'll rewrap the long `fillGlow` call and the device-pixel-ratio check in `paintEvent`. That is formatting only, with no change in behaviour.

The test should build the main view at the first-start size with representative data. It should assert that every box lies inside its frame, and that no two layer-0 boxes from different cards intersect. It should also assert that within the diagram no two labels intersect and none reaches the legend. A second case should hover a band with a very long application name, so the tooltip is included, and confirm that its text stays within the card rectangle. A case with the health view hidden should confirm it simply drops out of the list.